Today the distributor can lose an event when it runs outside any batch, for example when a timer wakes a rule. Redis can store a record as raised while its event never reaches the queue file. The gap is a refused write, a process killed between the two steps, or another process holding the file lock. The next run then sees the record as raised and never sends the event. I want a record and its event to be stored together or refused together. An event Redis has accepted must reach the monitor server, even across a kill and restart, exactly once and in order.

Right now the record writes go to Redis and the event goes to the SQLite queue file as two separate steps. Inside a context batch those steps are already grouped. A rule woken by a timer has no batch open, though, so the record can be committed while the event is still only in memory or lost. The reverse can also happen: Redis refuses the write, for instance under min-replicas-to-write, and the event still goes out. After a SIGKILL between the steps, the record says raised, so nothing sends the event again. I need a durable marker in Redis that lives in the same transaction as the record.

My plan is a Redis list, "monitor_server:events_unqueued", on context::monitor_server. It gets hold_event, release_event, held_events and release_oldest_events. send_event holds the JSON in the same batch as the record's writes. Once the file has the event it is released, and that release rides along with the next batch's writes. While the file is locked by someone else, held events wait in memory and are released only when none are waiting. The distributor wraps distribute and its paired form in an in_one_batch helper so the batch exists whether or not the caller opened one. I prefer this to writing the event first or retrying locally, because only a shared transaction guarantees "both or neither". At start, queue_held_events pushes whatever an earlier run left in the list, oldest first, ahead of anything new. It then trims that many with ltrim.

The edge cases are several. A refused transaction must leave neither the event nor the hold behind. A fresh handle must re-read the record, so a retry after a refusal still sees it as not raised. After a clean restart, an already queued event must not be queued twice, which means the release has to land before or at shutdown. Order must be kept among held events.

Tests need to pin down a few things. With min-replicas-to-write 1, distribute throws, the queue stays empty, the record is not raised and the held list has length 0. After that, a new handle distributes once, the record becomes raised, and a restart leaves held at 0 with no duplicate. A seeded list of e1 and e2 gets queued in order at start. A fault test holds the file lock, kills the process after the record is stored, and expects the ANCHOR_REBOOT event with that id to arrive after restart.